Two dialog source files each carry their own identical helper that makes a hidden control keep its room in its layout. Only the comment differs. Keep one shared copy next to the other small control-placement helpers, so that both dialogs behave the same and later fixes are made in one place.

Right now two files each define a local template keepingRoom. It takes the widget's size policy, sets setRetainSizeWhenHidden(true), writes the policy back and returns the widget. The bodies are the same and only the comments differ. This is what lets a visibility group be hidden without the other controls moving. The shared header that already holds placed() is the natural home for it, because it is a generic placement helper. The call sites probably use the controls namespace for it, so I add it to that header, include QSizePolicy there, and give it the fuller comment about groups never moving the others.

In the two dialog files I replace each local definition with using controls::keepingRoom. That leaves the existing unqualified calls unchanged, so nothing else has to be rewritten. I still need to check that nothing else in those files depended on the QSizePolicy include the local copies may have pulled in. The behaviour is the same, so a test only needs to confirm that a widget passed through keepingRoom reports retainSizeWhenHidden() true, keeps its other policy fields, and is returned unchanged.